With a screen reader running, the shortcut recorder field does not behave like an ordinary control. While it records, Tab moves the focus on, but the screen reader never hears that Tab, and Shift+Tab is refused with a beep rather than moving the focus back. When a shortcut is recorded, the reader stays silent about the new text in the field, so a blind user gets no confirmation of what was recorded. The wanted outcome is that Tab and Shift+Tab leave the field as they leave any other control, with the reader hearing them. A recorded shortcut should be announced, and Tab with Control, Alt or Super should stay recordable as a shortcut.

Today `handleRecordingEvent` passes every key to `handleKey` and then returns true, so the field swallows every key while it records. For Tab the model answers `moveFocusOn`, and the field calls `focusNextPrevChild(true)` itself and ends the recording. Because the event is consumed, nothing that watches the application's keys after the field sees it. A screen reader's bridge is probably such a watcher: it hands each key to the reader and passes it on only once the reader has answered, so Tab never reaches it. Shift+Tab gets no special case in the model and is refused with a beep, so there is no way to go back.

Rather than moving the focus by hand, I want Tab and Shift+Tab to go on as in any other control. The model returns a single `moveFocus` outcome for both and leaves the stored shortcut alone, and `handleKey` becomes a bool. On `moveFocus` it ends the recording and returns false, and the normal key path delivers the key: application filters, the bridge among them, see it, and then the line edit's own focus handling moves on or back. Ending the recording first also means the field no longer holds the keyboard when the key arrives. Tab with Control, Alt or Super must still record as a shortcut, so the model needs to treat only plain Tab and Shift+Tab as focus moves.

For the silence after recording, the cause is that the recorded keys never reach the reader, so it ignores text that appears without a key it heard. The reader does speak text that is inserted and selected, as happens after tabbing into a field. So in the `textChanged` handler I select all when the field has the focus.

The control test should send real Tab and Backtab key events carrying native virtual key codes and modifiers. It should check that recording stops, that the focus lands on the next or previous widget, that an application-wide event filter saw Tab then Backtab in order, and that the recording status went true, false, true, false. The record test should also check that `selectedText` equals the text. In the model tests, the old expectation that Shift+Tab beeps goes away. Ctrl+Shift+Tab should finish and be stored as a shortcut.